When a handset's modem interface is plugged in but cannot be opened, fleet_cli says nothing useful on stderr. The slot just shows a port-open failure, and device detection fails silently. The operator cannot tell whether the path is not a serial device, is a dangling link, or has some other cause. fleet_cli should print the reason to stderr, both when detection cannot open an interface and when a slot's worker cannot open its port. That way headless runs can be diagnosed.

Right now the runner passes each device event to `detection.OnDeviceEvent` and goes on, so the reason an interface could not be opened stays inside detection. The detection tests now expect `TakeOpenFailure()` to give back that reason once and then an empty string. After each event I drain it, and if it is not empty I print "PDA Device not found." followed by the reason on `m_err`. Taking it after every event, not only at the end, means each failure is reported once and near the event that caused it.

The slot side is different. The worker logs why the modem port would not open, and the `WM_PHONE_PROGRESS` with `kPhonePortOpenFailed` comes just after that log. The runner already adopts slot log text into the board. I can keep the last log text for each slot in a vector the size of `fleet::kBoardSlots`, and when the failure progress arrives, echo that text after `report`. The log lines carry '\r' characters, so I strip them before printing. I only print when the text starts with "PHONE-/". That way an unrelated earlier log line is not shown as the cause. If no matching line was kept, nothing extra is printed. The oriel CLI test harness now routes stderr into the background output along with stdout, so a test can check that messages written to stderr appear in that output.